Folding text to plain ASCII uses two separate sources of truth. A byte in a DOS or Windows code page folds through its own per-code-page list of ASCII strings. A UTF-8 character folds through a separate list of Unicode letters. The two can disagree about the same character. For example, the florin sign folds to "f" from DOS 437 but probably not when it arrives as UTF-8. I want any character to fold the same way whichever encoding it came in, so that converted records stay consistent and each mapping is kept in one place.

Today `foldedToAscii` has two paths. When the text is well-formed UTF-8, it decodes each sequence with a local `decodeUtf8`/`utf8Lead` pair and folds the code point. Otherwise it takes `detail::upperHalfOf(page)` and indexes a table of ready-made ASCII strings by `c - 0x80`. Those per-code-page tables, such as `kDos437` and `kDos850`, hard-code the folded result for each byte. They duplicate, and can drift from, whatever the Unicode folding says for the same character. The florin sign is a probable case: the DOS 437 table gives "f", while the UTF-8 path seems not to.

The fix I prefer is to make each code-page table describe only which character each upper-half byte is, as a `char16_t` code point. Folding then runs through the single code-point mapping: `detail::foldedCodePoint(detail::characterOf(c, page))`. I could instead patch the individual string entries so they agree, but that keeps two tables to maintain and invites the next mismatch. With one mapping, the code pages become plain character sets, which is easier to check against published charts. The UTF-8 decoder also moves out to a shared `engine/Utf8.h`, probably because other code wants the same well-formedness rules: overlong forms rejected through the smallest code point, surrogates, and values above 0x10FFFF. The behaviour must stay identical. The ASCII and printable handling in `appendFolded` is unchanged; only the string it receives for bytes at 0x80 and above now comes from the code-point lookup. `upperHalfOf` probably loses its last caller here and needs a look.

Tests should pin down the consistency directly. "\x9F\xFC" in DOS 437 should give "fn", covering the florin and superscript n. The UTF-8 bytes "\xC6\x92" should also give "f". The existing cases for Windows-1252 quotes and dashes, DOS 850, "valid UTF-8 wins", and the euro sign folding to "?" must keep passing. That shows the table rewrite lost nothing.